In the primitive drawing dialog, the text-option lists (alignment, face, style, size) show only bare Java constants such as LEFT or STYLE_BOLD. Their Russian names also look greyed out, as if the lists were disabled. Users should see in Russian what each constant means. The list names should read like normal text, and the saved primitive must still carry the exact Java constant.

Today textGroup fills each QComboBox by adding every entry of info.options as plain text. It sets the list's name as placeholder text and leaves the index at -1. confirm then stores currentText() into m_primitive.listTexts, so the displayed text and the stored constant are the same string. Qt draws the placeholder in the PlaceholderText colour, which looks disabled. I set that palette role to the Text colour on each box. Each item then shows a Russian word with the constant in parentheses, taken from info.words. This relies on words lining up index for index with options, which I should probably check in the list info.

Because the display text now differs from the constant, I keep the constant as item data and read currentData() in confirm. I could parse the parentheses out of currentText(), but that is fragile. The tests' chooseListEntry helper and the VCENTER check must switch from findText to findData. A test should check the shown texts, the placeholder colour, and that confirming stores constants like HCENTER and STYLE_BOLD.